Text labelled iso-8859-1, latin1, ascii or us-ascii needs to decode the way browsers decode it. Under the Encoding Standard these labels mean windows-1252, so bytes 0x80 to 0x9F become curly quotes, the euro sign and similar characters, not C1 control characters. The decoding-table test also misdescribes its fixture. The single-byte rows come from iconv-lite rather than from the index data our tables were built from, and only the multi-byte rows come from Node. The test naming and comment should say this, and the Latin-label behaviour needs its own direct check.

The parameterised suite is named NodeDecodeTable, and its comment says Node's TextDecoder produced every row. That is not true. The fixture script takes its single-byte texts from iconv-lite and only its multi-byte texts from Node. I'm renaming the suite to DecodeTable and rewriting the comment to name both sources. The point worth stating is that the single-byte expectations are independent of the index data our decoder's tables came from, so agreement between them means something. The test body keeps its behaviour: it looks up `encoding_for_label`, falls back to `Encoding::utf_8`, and compares JSON dumps of `decode_text` output.

The table rows are tied to whatever the fixture generator emitted, so they don't pin the Latin-label rule directly. The rule is that "iso-8859-1", "latin1", "ascii" and "us-ascii" all resolve to windows-1252, where the 0x80–0x9F range is printable. If those labels were mapped to a true ISO-8859-1 decoder, those bytes would come out as C1 controls. I'm adding a standalone test that loops over these four labels plus "windows-1252" itself. For each one it asserts that the label resolves at all, then decodes 0x93 "Hi" 0x94, a space and 0x80. The expected result is left quote, "Hi", right quote, space, euro sign.

The `ASSERT_TRUE` on `has_value()` matters. Without it, an unknown label would dereference an empty optional, which is undefined behaviour rather than a clear failure. Streaming the label into each failure message shows which alias broke. Any mapping fix for these labels probably lives in the label lookup or the single-byte tables, and that code still needs a look. This test is what guards the outcome.